Many tests check the program's output with outside tools: pdftotext, qpdf and pdfinfo, a test CUPS server, openssl, sqlite3 and others. When such a tool is missing, the test skips, and a skip looks almost like a pass. A build machine that lacks a tool can therefore report green while the checks never ran. A missing judge should be clearly reported, and it should be possible to make it a failure where every tool is expected to be installed.

In this file the `PrintJob` fixture's `SetUp` calls `GTEST_SKIP()` when pdftotext or qpdf is missing. The CUPS cancel test does the same when `CupsTestServer::UnavailableReason()` gives a reason or pdfinfo is absent. Other suites use the same pattern for their judges. So a missing tool and a real "not applicable here" case end in the same quiet skip. I want one shared helper in a new `helpers/Judges.h`, a macro `CVP_MISSING_JUDGE()`. It probably skips as before by default but can fail when judges are required. Each "the judge is not installed" call site switches to it, and each test file includes the header. Reasons that are not missing tools stay plain `GTEST_SKIP()`, such as needing root or a cvpreview that is already installed.

The macro has to drop in exactly where `GTEST_SKIP()` was. It must take a streamed message with `<<`. It must work inside a fixture's `SetUp` and in test bodies, and it must leave the test at once like the skip does. It must also stay a single statement, because the `REQUIRE_JUDGES` and `REQUIRE_FONT_JUDGES` macros use it under a brace-less `if` and inside a `for` loop. Tests of the helper should pin down two cases. When judges are not required and a tool is missing, the test still skips with the reason text. When judges are required, the same test fails and shows the reason.